The statistics captions for breakdowns that count a Person field (性别, 民族, 政治面貌, 最高学历, 职位) are hard-coded strings in the breakdown title function. They can drift from the label the record itself gives that field. The page and the export should show those breakdowns under the record's own caption. Captions for 部门, 年龄段 and 本单位工龄段 should stay as they are, since those are not plain fields.

Right now `Breakdowns::title` switches over every kind and returns a fixed Chinese string. Which Person column each breakdown counts is known only to a file-local `column` in the statistics SQL code. There it maps Gender to `PersonFields::sexColumn()`, Age to `PersonFields::birthDateColumn()`, and the others to literal column names, with Dept and Seniority empty. So there are two parallel tables that nothing keeps in agreement. I'll move `column` into `Breakdowns` and declare it in the header, documented as empty for 部门 and 本单位工龄段. `StatisticsSql::rawValue` then calls `Breakdowns::column`. `title` keeps explicit captions only for Dept, Age and Seniority. Age counts by birth date, so the field's label would be wrong there, and that is why it stays explicit.

Every other kind looks up `PersonFields::find(column(kind))` and returns its `label`. If the lookup ever fails, the result is an empty string. That is a visible gap rather than a stale caption. A test should check that each field-backed breakdown's title equals the matching `PersonFields` label and is non-empty. It should also check that the three fixed captions are unchanged and that `column` is empty for Dept and Seniority.